The file helpers can give a file a second name, either as a link or as a synced copy, but nothing answers the plain question of whether two names hold the same bytes. Callers need that answer to tell whether a second name really is the file, or a faithful copy of it, before they rely on it. Unreadable or missing files should count as not the same.

Right now AddFileName falls back to CopyFileSynced when a link cannot be made, so a caller ends up with either one file under two names or two separate files, and cannot easily tell which. I want a single check that covers both cases. The cheap path is to stat both names and, when st_dev and st_ino match, return true without reading anything. Otherwise a size mismatch settles it at once. Only when the sizes are equal do I compare the contents, in 1 MiB chunks, so a large database is never loaded whole. A failed stat or open returns false, and I also bail out on an empty read so a short or failing read cannot pass as a match. I could have compared whole-file hashes, but that reads both files fully even when an early byte already differs, so chunked comparison is better.

I need to add the declaration and a short comment to the header. The test should use a file a bit over 2 MiB, so the comparison runs across more than one buffer, the last buffer is partial, and the differing final byte only shows up in that partial tail. It should cover a linked name, a copied name, a file that differs only in its last byte, a file one byte shorter, and a missing name.